Auto Master does not reliably produce an export at the loudness it promises. It reads the mix's loudness through whatever master settings were already in place, including an old make-up gain or a different compressor, then installs its own chain on top. The export can miss the target, its true peak can pass -1 dBTP between samples, and pressing Auto Master again shifts the make-up. I want an export that an independent EBU R128 meter such as ffmpeg's ebur128 reads at the target within 0.5 LU, with true peak at or below -1 dBTP, whatever was set before. A second press should change almost nothing, and a silent mix should get no make-up.

Today `beginAutoMaster` builds a private `MixerEngine` and renders the whole mix once with `context.project`'s current master settings. It keeps only the `lufs` reading. `autoMasterMakeupDb` then turns target minus measured into a make-up gain, clamped to -8 … +10 dB, and returns 0 for a non-finite reading. After that it sets a fixed shape: limiter on, ceiling -1.0 dB, high shelf 1.2 dB, compressor -10 dB at 2.6:1, width 0.18.

The measurement is taken through the old master. If the user left 7 dB of make-up or a 1:1 compressor, the reading already contains them, yet the result replaces them. The compressor and limiter then change the loudness again, so the gain is computed for a chain that no longer exists. A second press measures through the first press's make-up and lands somewhere else. A -1.0 dB ceiling also doesn't guarantee -1 dBTP, because peaks between samples can exceed the sample peaks, especially on noisy, bright material. The clamp on the gain may also keep quiet mixes from reaching the target. I still need to check how far the -30 LUFS case has to travel.

A closed-form correction in `autoMasterMakeupDb` is not enough, because the compressor and limiter are not linear. Instead I will move the work into a function in the engine, `autoMasterSettings(project, audio, control)`, returning an `AutoMasterResult` with the new `master` and the mix loudness it started from. It measures the mix independently of the previous master and applies Auto Master's own shape first. It then renders with that candidate master and adjusts the make-up and ceiling until the rendered loudness and true peak fall inside the limits. Because nothing from the old master's gain or ceiling feeds the answer, a second press converges to the same make-up. The session task becomes a thin call: it stores `result.master` and builds the status from `result.mixLufs`, the target and the make-up. `autoMasterMakeupDb` goes away from the header along with its table test. `autoMasterStatus` and its test stay.

Several edge cases need handling. Silence, or a reading that isn't finite, must give 0 dB of make-up while still installing the shape with the limiter on. Cancellation has to work through `context.control` during the extra renders. The search has to stop after a bounded number of passes. The ceiling may need to sit below -1.0 dB to keep true peak under -1 dBTP, so the test only requires it at or below -1.0.

The old test compared against a reference render with the pre-existing master, which is exactly the behaviour I'm removing, so I will replace it. The new test scales the demo karaoke bed from `makeDemoKaraoke`, plus a sung take, to -30, -24, -18, -12 and -8 LUFS. I add hi-hat-like noise bursts on every eighth note, low-passed twice, so there are real intersample peaks for the limiter. Before pressing, I preset the master badly: make-up 7 dB, ceiling -0.1 dB, compressor ratio 1.0. After the press the test checks limiter on, ratio 2.6, target -14, ceiling ≤ -1.0, and a status starting with "Auto Master  LUFS ".

The key check is outside our own meter. I export with `exportMaster`, measure with ffmpeg's ebur128 through a test support helper, and require -14 ± 0.5 LU and true peak ≤ -1.0 dBTP. A second press must keep make-up within 0.1 dB. Printing the numbers per case helps when a level drifts. A separate test feeds a -300 dB square and expects make-up exactly 0 with the limiter on. The master chain should also survive non-finite blocks, since the extra renders push huge gains through it. That deserves its own test alongside the master chain tests.